Exporting messages is slower than it needs to be: each message's text is read and converted on the same thread that writes the output. The text, mbox and HTML exports should overlap that text preparation with writing. The output must stay the same, and read errors must still surface.

Today WriteText loops over run.Indices() and, for each message, writes the header line and then every piece that run.Text(index) returns. Text does the reading and conversion lazily. It shares tails between texts of one mail box, and its pieces are only valid until the next call. So reading and writing alternate on one thread. The plain text export never set a form at all; the mbox and HTML writers call SetTextForm first. I want ExportRun to prepare whole texts in batches on a second thread, kept only a couple of batches ahead, and each writer to take them in sequence through NextText.

Because of this, the writer has to declare its order up front. For plain text that order is just run.Indices(), and the form is nullptr, which matches the old default. The loop must consume texts in exactly that order, once each. The per-index Text call becomes private, and SetTextForm goes away.

Tests should check three things. The output should be byte-identical to before. An IoError raised partway through should reach the writer only after the texts before it have been written. Destroying the run early should stop the preparing thread cleanly.